At start-up the status pane never says how the guard notices new connections. It may check each connection as it opens, or it may only find them by re-reading the connection table on every tick. The user cannot tell which mode is active, or why the faster one is unavailable. Start-up should state the mode once, under the header, and give the reason when watching is unavailable.

Today `start()` writes the header and any start notes, pumps events, and enables the guard timer. The pane then says nothing about how new connections are discovered. I'll ask the guard to watch for new connections just before the timer is switched on. If that succeeds, one line goes to the status pane saying connections are checked as they open and the whole table is still re-read every 2 seconds. If it fails, a different line says connections are found by reading the table on every tick, and the outcome's reason follows in parentheses. The wording belongs in the texts header with the other guard descriptions, so tests can compare against the same constants instead of copying the strings.

Every test that pins the whole pane text after `start()` will now see one extra line at the end. That covers the header-only case in the main window test, the missing-list case, the loaded-and-reported case in the files tests, and the all-is-well case in the start notes test. Those expectations need the announcement line plus "\r\n" appended after whatever they already expect. A new test should make the fake connection table refuse to watch with a reason. It should then check that the pane ends with the tick line and that reason in parentheses.